Our host harness does not flag calls that reach it on a thread other than the one that opened the effect, and it says nothing when the plug-in tells it that values changed. Plug-ins that now tell the host of values they changed themselves need both to be visible, so misbehaviour shows up in its output.

Today onHostCall only switches on the opcode. It prints begin and end of edits, and it resizes the window for audioMasterSizeWindow. It never looks at call.thread, and it has no case for audioMasterUpdateDisplay. The plug-in side is about to report its own parameter changes, such as recalled presets or chosen programs, with audioMasterAutomate followed by audioMasterUpdateDisplay, and those reports must come on the UI thread. A VST2 host's UI thread is the one that opened the effect, so I compare call.thread with loaded_.effect->openedOn().

I only do that check while an effect is loaded, because before that there is nothing to compare against. The check runs ahead of the switch, so it covers every opcode, and I print the opcode number in the message. I add a plain "update display" line next to the edit lines so the order of the calls can be read from the output. The layer's tests already assert the thread and the order on recorded calls. Here the thing to pin down is that off-thread calls are reported and on-thread calls are not.